Writing to or reading from 1-bit bitmap rows is much slower than it should be. Each aligned byte of a packed row is still built or split one bit at a time, with a mask lookup per element. This cost shows up in every bitmap-producing operator: threshold, ordered dither and error diffusion. The packing and unpacking should run at something close to byte speed. Output must stay bit-for-bit identical for both bit orders the accessors support, for any starting bit offset and any row length. The per-sample kernels that feed the packer should also stop adding avoidable overhead.

Today UnpackBits and PackBits handle a row in three parts. A head loop goes bit by bit until the row position is byte-aligned. A middle loop covers whole bytes. A tail loop finishes the remaining elements. Only the middle loop matters for speed. It still runs an inner loop of eight iterations, each indexing `row.accessor->bit_masks[k]`. Unpacking does one mask test per element. Packing ORs `masks[k] & -values[i + k]` into an accumulator. Eight dependent steps per byte, plus table loads, are what make bitmap output slow.

I want the middle loop to handle a whole byte in a few word operations. For packing, I read the eight 0/1 value bytes as one 64-bit little-endian word and multiply by a constant that moves byte k's low bit into a distinct bit of the top byte. No two partial products land on the same bit, so nothing carries, and shifting right by 56 gives the packed byte. For unpacking, I copy the packed byte into all eight lanes with a multiply by 0x0101010101010101. I then AND with a constant that keeps one bit per lane. Adding 0x7F per lane pushes any surviving bit into bit 7 of that lane, and the sum cannot cross into the next lane. I shift that down and store the eight bytes with memcpy. The byte order is baked into this, so I add a static_assert on `std::endian::native` rather than leave a silent assumption.

The masks table describes one of two orders, MSB-first or LSB-first. I pick the constant once per row by checking whether `bit_masks[0]` is 0x80, which replaces the per-element mask loads. This assumes the accessor masks are always one of those two orders. I should confirm that nothing else builds a bit_masks table. I prefer this to a 256-entry lookup table for unpacking. The multiply form needs no extra memory, handles both directions the same way, and keeps the head and tail code, including `row.Test`/`row.Set` and the gate early return, exactly as it is.

The key precondition is that every value handed to PackBits is exactly 0 or 1. A byte of 2 or more would carry into a neighbouring lane and corrupt the byte. The old code was not robust to that either, since `-2` drops the lowest mask bit. Still, I need to check every caller. Threshold used to map its table through a `!= 0` normalization. I am replacing that with a single comparison against `std::clamp(t, 0, kTableEntries)` that yields `bit_above` or `bit_below`, both already 0/1. Error diffusion writes `is_set ? 1 : 0`. The ordered-dither bitmap kernel probably does the same, but I should look.

Once packing is cheap, the kernels themselves dominate. Their lambdas capture scalars by reference, and each `uint8_t` store may alias them, so the compiler reloads them every iteration. I therefore copy the thresholds and decision bits into the threshold lambda, and capture `width`, `height` and `max_value` by value in ordered dither. In error diffusion I take local copies of `width`, `max_value` and `half_range` before the loops.

Tests should compare the new output against a straightforward per-bit reference for both bit orders. They should cover all 256 packed byte values in an unpack-then-pack round trip, starting offsets 0 through 7, and lengths that are below 8, exact multiples of 8 and ragged. Threshold also needs checks with T at or below 0, at or above the table size, and with A or B equal to zero, so the clamp and both branches are exercised.